Today a colour pick cannot be started again while the Wayland desktop's own picker is waiting: the call just returns false and nothing happens. If that desktop picker goes away, the form gets no clear end to the pick. Asking again should replace the waiting pick, and a lost desktop picker should end the pick in a way the user notices.

The header comment for the pick entry point says it returns false and does nothing whenever a pick already runs. On Wayland, where the portal's picker takes the colour, the form stays free meanwhile. So the user can press the pick button again and get nothing while the desktop picker may be stuck or hidden. Only the program's own X11 pick truly holds the pointer and keyboard, so only that one should block a second start. For the portal case I want a second request to end the first pick as given up, through the same give-up handler it would normally reach, and then ask the desktop again. If the portal picker vanishes, for example when the portal service dies, the pick should end with a beep and a sentence on standard error rather than hang.

The comment has to be updated to match. The code that tracks a running portal request and its reply handling needs the matching change, and that code still needs a look. Tests should cover three things. A second start during a portal pick first delivers exactly one give-up for the old pick and then starts a new request. A second start during an X11 pick still returns false. A lost portal ends the pick once, with the beep and the message.